This tool's source hardcodes the LeakSanitizer suppressions for Graphviz's process-lifetime allocations. Any other program in the project that lays out with Graphviz under the sanitized test build would need its own copy, and the copies would drift apart. The list should be defined once and shared, so every such tool stays in sync.

Right now `__lsan_default_suppressions()` returns a string literal built into this file. It names libgvc.so, libcgraph.so, libcdt.so, libgvplugin_neato_layout.so and libpathplan.so, with a comment explaining that Graphviz keeps some layout allocations for the whole process. Because the data lives only here, any other sanitized binary that lays out graphs would need a duplicate list. Adding a library in one place would not fix the others.

I am moving the text into a constant, `kGraphvizLeakSuppressions`, in the shared header `sa/layout/graphviz_leaks.h`, next to the layout code. The hook itself must still be an `extern "C"` definition in each executable, because LSan looks up that symbol per binary. So only the data is shared, not the function. `__lsan_default_options` stays as it is. The constant has to keep the newline-separated `leak:` entries exactly, and it probably carries the explanatory comment with it. A sanitized run of a layout test should still report no leaks from those libraries.